Indexing a file that has one enormous line, such as a huge file of zero bytes with no line feed, makes the line reader grow its buffer without bound and can exhaust memory. A line is only useful up to the longest text a table can store. The build should cap the line length it reads. A file with a longer line should keep the rows read before it and raise a warning instead of consuming memory.

Today IndexBuildSettings carries the scan limits, the separator and the space replacement, but nothing bounds the length of a line. The Builder opens a LineReader for each file and reads lines until the end, so a file without line feeds is held in one ever-growing block. Now that LineReader can take a maximum line length and fail with EFBIG, the build needs a value to pass it. The natural default is SQLite's SQLITE_LIMIT_LENGTH, queried from the output handle in StartDatabase. A longer line could not be stored whole in any case. I add a `maxline` field where 0 means that default. The Builder resolves it once into maxLine_ and calls SetMaxLineLength before Open. Keeping the value in settings lets a test set a small limit without building a gigabyte file.

Edge cases: 0 must mean the default and must never mean "no limit". The failure must keep the rows read before the long line and produce a warning rather than discard the file. I expect peak memory to stay near twice the limit. The header needs <cstddef> for std::size_t. A test should index a file whose third line exceeds a small maxline. It should check that the first two rows are in the table, that a warning is reported, and that a file within the limit reads unchanged.